When a text file is open in the viewer and the last page is already on screen, pressing Page Down still moves on to a further, mostly empty page. Page Down on the last page should leave the view where it is, so the reader never scrolls past the end of the file into blank screens. The screen-reading test should cover this and expect the same page after the extra key press.

Today the ReadsEveryPageAsDrawn test builds a file of a few header lines, forty numbered lines and one long line of 'w's. It pages down twice and expects the pages starting at lines 0, 25 and 45. So the test accepts that a second Page Down leaves the last real page and shows a page starting at line 45, which is probably all or mostly empty. I want Page Down to do nothing once the last page is showing. The third shot should then read the same as the second, page(lines, 25). The viewer's paging logic needs to stop at the last page. I still need to find where it moves the top line and check how it works out the last page start.

In the test, the long line keeps its "cut at 80 columns" comment but shrinks to 85 characters. That still goes past 80, so it still tests clipping. I also move the mouse after the first 2500 ms wait and add a short 100 ms wait before the first shot. The pointer stays off the text area, and the first shot is taken only once the viewer is up and the pointer has settled. The test should pin three things: the first Page Down still advances one page, the second leaves the screen unchanged, and the text read back matches the expected page.